An LV2 host that sends a patch:Get with no subject, asking the plug-in for all of its parameters, gets nothing back today. The plug-in only announces parameter values on its output port after a change, a state restore or a preset load. Hosts that open a generic UI late, or reconnect, need to ask for the current values and hear every parameter with its current value, for example a threshold set earlier and the mode. That reply should come on the very next run. The through-lilv test suite should cover this, and the harness should be able to send such a request.

The test harness `Instance` can only queue patch:Set messages through `set`. `run` forges those into the input sequence, clears `pendingSets`, hands the output port its capacity and returns whatever parameters the plug-in announced. The existing tests show announcements after a state restore and after a factory preset, and they check that nothing is announced again without a change. A patch:Get is handled nowhere in the plug-in's message handling, so a host that asks gets silence. I still need to look at the plug-in source to find the place to add that handling, probably next to the patch:Set dispatch and the announcement code already used after a restore.

On the harness side I add a `get()` that sets a flag. `run` then forges a patch:Get object with no subject and no properties at frame 0, after any pending Sets, and resets the flag along with `pendingSets`. Putting it after the Sets means a Set and a Get in the same block report the new value. A flag is enough because two Gets in one block should give the same single reply. In the plug-in, I answer a Get without subject by marking every parameter for announcement, the same way a restore does, rather than building a separate reply path. That keeps the output format the same as the other announcements.

The test sets threshold to -33 and runs twice, so the first announcement has passed and the second run is quiet. Then it sends a Get and expects all 18 parameters in one run. Threshold must read -33 and mode its current value of 3, which shows the reply carries current values and not defaults. A Get with a subject I leave for later.